Each wizard page's show, enter and leave handling and its help topic are wired through scattered if-chains, so adding or reordering a page means editing several places. The same QAction-building boilerplate is also copied across the form's files. Each page should be described once, and every action built the same way.

Right now GoToPage tests the page against every tab in turn and EnterPage against four of them, and leaving a page has no common path at all. I want each page's tab, its optional enter, show and leave handlers and its help file in one table, which the navigation code searches. That table holds the tab pointers, and those are only set by the Create*Page calls. So the constructor has to fill it after CreateFinishPage, not before. A table filled too early would hold null tabs that never match, and every handler would silently stop running. The lookup also ignores a null page.

The makeAction helper here builds its QAction by hand: object name, tooltip only when a hint is given. The projects, jobs, start-work and capture-setup code copy the same steps. I'll move the shared builder into the common header, next to the image list. I'll keep makeAction as a thin wrapper, because it also adds the action to the window so its shortcut works on every page. Tests should check that going to each page runs its show handler, that entering the start-work page does nothing, and that actions keep their names and tooltips.